Programs built on the GUI include expose their widgets through a record of offered controls, but a list box polled with LISTBOX_GETEVENT never appears there. Its selection and scroll position should be recorded after every poll, matching the other widget kinds, so that anything reading that record sees list boxes too.

LISTBOX_GETEVENT currently does everything in a single body. It reads the wheel and the mouse click, updates the selection, and pages up or down depending on the wheel turn or the arrow keys. Nothing reports the list to the offered-controls record. The other widgets are being wired into that record through gui::offer overloads, and one of those overloads takes a LISTBOX, so the list box is the remaining gap. The snapshot has to describe the list as the pass leaves it, selected and scrolled. That rules out recording at the top of the function, the way BUTTON_GETEVENT does.

The pass has several exits along the way, and placing an offer call before each one would be fragile. So I am moving the body into a file-local list_event that returns chosen. The public function keeps its ErrorContext, calls list_event, offers the list, and then returns the same Boolean. Callers see the same return value. A test should poll a list box, for example one scrolled by the wheel, and check that the recorded entry holds the post-poll selection and page, not the values from before the poll.